The ranking dialog has no place for a password. Today it only tells the player to write the password into ~/.pgpass by hand. That is hard for most players, and anyone whose ranking server needs a password cannot even try the connection from the dialog. I want to type the password into the dialog once, test the connection with it, and have it kept for later starts. It must not go into typetoki.conf. It belongs in libpq's own password file (PGPASSFILE, or else ~/.pgpass), and the other lines already in that file must be left as they are.

Right now frmRanking has three fields: server, group and name. Under them sits a note saying the password goes in ~/.pgpass and not in the dialog. "Test connection" (Command1_Click) copies the settings, starts a detached thread, and calls TestRankingServer with no password. OpenServer never sets one, so libpq can only find it in the password file. OK is wired straight to QDialog::accept. A player on a server with password authentication therefore cannot succeed from the dialog at all. The only way is to hand-edit a file whose format has escaping rules and permission demands most players won't know.

I'll add a fourth QLineEdit with password echo and the placeholder "変えるときだけ". Leaving it empty means the stored password stays as it is. The password is not part of RankingSettings, because that is what goes into typetoki.conf. I'll keep it on its own. For the test I read Text4 on the GUI thread and capture it into the worker lambda along with the settings. TestRankingServer gets an optional password, which OpenServer passes to db.setPassword. With the field empty the default is an empty string, and I'm assuming libpq then still falls back to the password file; the test should confirm that. The password is used only for that one try and nothing is written yet.

Saving happens when the player presses OK, so OK now goes through a new Command2_Click slot. If the field is not empty, it parses the server address and calls StorePassword on PasswordFilePath(). PasswordFilePath honours PGPASSFILE the same way libpq does, so the file we write is the one libpq will read. If the address won't parse or the write fails, the reason is shown in Label4 and the dialog stays open, so the player doesn't walk away thinking the password was kept. StorePassword builds the key from host, port (5432 when none is given), database and user, escaping backslash and colon. It drops any existing line with that key, keeps every other line, and appends the new one. It refuses passwords containing newlines, since one would break the line format. It writes through QSaveFile with owner-only permissions, because libpq ignores a password file that others can read. The note shows the real path with arg(), and I set it to plain text, as Label4 already is, so a path is never read as markup.

The fallout is that the header gains the new declarations and a comment explaining the password parameter. The test server also needs a role that really requires a password. That will be carol under scram-sha-256 in pg_hba.conf, with a password that contains both a colon and a backslash.

The test should check these things. Without a password, and with a wrong one, the result is RankingProblem::Password; the right one gives None. Storing twice keeps an unrelated line that was already in the file, leaves exactly one carol line, and leaves nothing readable by group or others. After that, with no password given, both TestRankingServer and a real SharedRanking registration succeed through PGPASSFILE alone.